The undo steps for typing a label's title and its instruction are two nearly identical classes that differ only in which field they read and write. Keeping both in step is busywork. I want one step for typing in either field. Undo and merge behaviour must stay exactly as it is now, and typing in the title must never merge with typing in the instruction.

Today TitleStep and InstructionStep each keep a LabelDraft reference, a before and an after string, and an id of 2 and 3. Each mergeWith copies the other step's after_. The only real differences are the field they capture in the constructor, which applier they call in redo and undo, and the step text, "type the title" or "type the instruction". I'm folding them into a single TextStep that stores which field it edits. A private apply() picks applyTitle or applyInstruction.

To keep the merge rule, I make the Field enum values equal to the old ids, Title = 2 and Instruction = 3, and have id() return the field. QUndoStack only merges steps whose ids match, so a title run still never absorbs an instruction edit, and the static_cast in mergeWith stays sound. I considered a single id with a field check inside mergeWith, but returning false there is clumsier than letting the ids keep the two fields apart. setTitle and setInstruction in LabelDraft have to construct TextStep with the right field. A test should type into each field, check that consecutive keystrokes collapse into one undo step, check that alternating fields yields separate steps, and confirm undo restores the earlier text and the step names are unchanged.